The 16-bit pixel check in the icon tests computes its expected value with the same `ToRgb555` routine the production code uses. A rounding bug there would go unnoticed, because the test agrees with whatever the code does. The expected 5-bit values should come from an independent reference so the test can catch real conversion mistakes.

Right now `ExpectSixteenBitPixels` compares each pixel in the icon with `ToRgb555(p[2], p[1], p[0])`, or with 0 where the mask marks the pixel transparent. That is circular. If `ToRgb555` truncated where it should round, or rounded the wrong way near a half, the test would still pass. I want the expected value built independently. For each channel that means c × 31 / 255 in floating point, rounded to nearest with `std::lround`, then packed as red shifted left by 10, green by 5, and blue. That packing is the arrangement the existing `ToRgb555` call's arguments imply. The new reference needs `<cmath>`.

The half-way case is the one that matters. `std::lround` rounds halves away from zero, but 31/255 never produces an exact half for an 8-bit input, so the tie rule never comes into play. The closest values are 37 (about 4.498) and 218 (about 26.502), and the 256-pixel gradient contains both, so a comparison pixel by pixel does exercise those edges. In the unit tests for `ToRgb555` I'll add explicit cases at 36/37/38 and 217/218/219. That pins the production routine to the same answers without relying on the gradient.